When the program is installed somewhere its user can write, such as `cmake --install build --prefix ~/.local`, or into /usr and then run as root, it behaves as if it were still running from the build tree. It puts its working copy (~092891.tmp) and other files in the program folder, and it opens file dialogs there too. An installed program should never write into its program folder, however the folder's permissions are set. The working copy belongs in the data folder. File > Open and Save As should start in ~/Documents, or in the home folder when there is no Documents folder.

Today the install tests cover one case only. The program is installed into a scratch DESTDIR, the program folder is made read-only, and the program is started as a user who cannot write it, or as "nobody" when the tests run as root. The `cmake --install` call and the offscreen start through the launcher both live inside the `InstalledProgram` fixture. They are tied to its statics: `home()`, `runtimeFolder()`, `probeFolder()`, `s_uid` and `s_gid`. Nothing checks a program folder the user may write. That is exactly the case where the program probably falls back to build-tree behaviour, because it seems to decide "installed or not" from whether it can write next to itself.

Writability is the wrong signal. A developer who installs into ~/.local, or root running an install under /usr, can write the program folder, yet the program is still installed. I want a positive marker of the build tree instead: a file that the build places in `bin/` and that `cmake --install` leaves behind. The program then treats itself as installed unless that mark sits beside it. I prefer this to comparing against the install prefix, because the prefix can be moved with DESTDIR or `--prefix` at install time. The build must expose the mark's name to the tests as `TAVIMOOR_BUILD_TREE_MARK`. The program's folder-choosing code and the install rules also need changes, and I still need to check exactly where that decision is made.

To test the home install I need the same installing and starting logic without the fixture's statics. So I am moving `install` and `start` out as free functions, along with `makeApplication` for the QCoreApplication set-up. `install` takes a prefix and an optional DESTDIR. It also removes any inherited DESTDIR from the environment, or a DESTDIR set in the caller's shell would quietly redirect the ~/.local install. `start` takes a `User` holding home, runtime folder, probe plugin folder, uid and gid. A uid of 0 means "the user running the tests", so the setuid modifier is skipped. It also takes an optional menu command, passed to the probe as `TAVIMOOR_PROBE_MENU`. The existing fixture's `start` becomes a thin wrapper, so its tests keep running the same way.

The new `ProgramInstalledInHome` suite installs into `<tmp>/home/.local` with no DESTDIR. It creates a runtime folder with owner-only permissions, since Qt complains about a looser XDG_RUNTIME_DIR. It then runs four cases: a plain start, File > Open with no Documents folder, File > Open with Documents, and File > Save As with Documents. Each case clears the data folder and Documents first, so one case cannot leak into the next. Opening asks to save before it shows the dialog, and every run ends with the save prompt, so the expected probe lines differ by case.

What the tests must pin down is this. The probe reports the program folder as `<prefix>/lib/tavimoor`. The working copy appears under `<prefix>/share/Tavimoor`. The dialog starts in ~/Documents, or in home when Documents is missing. The program folder's full listing, hidden entries and subfolders included, is identical before and after every run, which is what `entriesUnder` is for. A precondition asserts that the folder really is writable; without it the test proves nothing new.

The existing layout test also gains two checks. The mark must not exist in the installed program folder, and it must exist in the build's `bin/`. Without the second check, a build that never writes the mark would also pass the first. The probe must support choosing a menu command and printing the dialog's start folder; that still needs a look in the probe plugin.